Each time the ssl_cert option is set at runtime, a new TLS context replaces the old one, and the old one is kept forever. That leaks memory every time the certificate is reloaded. The old context should be released when it is replaced. A worker that is setting up a TLS session at that moment must not lose the context it is using.

Today set_ssl_option builds a new context and stores it in ctx->ssl_ctx. On purpose, it never frees the previous one, because tls_accept_connection reads ctx->ssl_ctx with no synchronization and passes it to SSL_new. Freeing the old context could pull it out from under a worker that is between the read and the SSL_new call. Keeping it closes that race but leaks one context per reload. I want to free it instead. Once SSL_new returns, the session holds its own reference to the context, so the only period that needs protecting is from reading the pointer to finishing SSL_new.

The project already has per-option slot locks through lock_option and unlock_option. The setter probably runs under the OPT_SSL_CERTIFICATE slot lock; I still need to confirm that in the options code. If it does, the worker can take the same lock around the read and SSL_new, and the setter can free the old context with F_SSL_CTX_FREE right after it swaps the pointer. I prefer this to adding a separate mutex or reference count because the lock already exists and is tied to this option. The worker must release the lock on every path, including when bound_ssl or the context is null, before it logs and returns 0. A good test reloads the certificate repeatedly while connections are being accepted. It should check that no context leaks and that no handshake uses a freed context.